The microblog test service's header comment describes the auth legs as an OAuth1TestProvider, but it says nothing about the loopback peer and secret canaries that provider now owns. Readers of the microblog tests need to know the service shares them, because that tells them where leaked secrets are checked.

The header comment of the microblog service currently says the three legs live below "/service/auth/" in an OAuth1TestProvider. It also says "/miniblog/saying" takes a signed Atom entry whose body stays outside the signature, and that it records the content element's text as an XML reader reads it. The provider no longer wraps a bare HttpTestServer. It sits on a LoopbackPeer and exposes peer() and canaries(). Its old issuedSecrets() list is gone. Everything it hands out, plus the consumer secret, is now registered as the peer's canaries. The microblog comment never mentions any of this, so a reader can't tell where a leak check for this service would look.

I only rewrite the comment to say the service shares the provider's loopback peer and canaries. The rest of the wording stays the same apart from rewrapping. The includes I can see, mutex, string and utility, stay as they are. I still need to check that this service's body really goes through the provider's peer and canaries. The comment must not promise more than that. Tests that used issuedSecrets() probably have to move to the canaries.